The application doesn't bring the register's data over yet. After login, sales are never imported, even with "Inventory Sales Auto-Import" turned on. The "Import recipes..." and "Import sales..." actions don't do anything useful either. The application needs to pull the register's products and sales into inventory, both automatically after login when that setting is on and on demand from those two menu actions. Without it, stock levels drift from what was actually sold.

In main, the startup options give the main window its center builders. These are Home, Inventory, Recipes, Purchase Orders and Vendors, with empty builders for centers that don't exist yet. The comment there already says the register sales import "joins as options.mainWindow.showImportProductSales", but nothing is assigned to that hook, so the main window has no function to call after login. Further down, main wires launchers the same way, for example setRecipeAdjustmentLauncher with a lambda around AdjustStock. There is probably a matching setter for product import and one for sales import that nobody registers yet. That is why the menu actions do nothing.

I'll include the two import forms' headers, TformImportProductSales.h and TformImportProducts.h. Then I'll point showImportProductSales at ShowImportProductSales and register ShowImportProducts and ShowImportProductSales through setProductImportLauncher and setSalesImportLauncher. Since the function signatures should fit the hooks directly, I'll pass function pointers rather than wrapping them in lambdas. I still need to check that the signatures match, for example whether the owner widget is the only argument. The comment promising the sales hook becomes stale, so I'll trim it and note the auto-import behaviour next to the assignment instead. The login path should only call the hook when the "Inventory Sales Auto-Import" setting is on. That check presumably lives in the main window, but I should confirm it does. A test should pin three things: with the setting on, login triggers the sales import exactly once; with it off, login does not; and both menu actions open their respective import forms.